The display window's context menu lists "Preferences..", but the entry is greyed out, and Ctrl+P does nothing. Users have no way to open the preferences from the display. The menu entry and Ctrl+P should both show the preferences dialog, and the dialog should not be modal, so the display keeps running while settings are changed.

At present BuildInput adds the Preferences action with the Ctrl+P shortcut and then disables it. The header comment says it stays greyed until the preferences dialog becomes part of the display. FormKeyDown handles Ctrl+E by calling ActionEdit but has no case for P. Now that a preferences dialog exists, I'll create it in FormCreate with the window as its Qt parent, after settings_, because the dialog takes the settings. Ownership goes through Qt rather than a unique_ptr. I'll add an ActionPreferences that calls ShowDialog and wire both the menu action and a Ctrl+P case in FormKeyDown to it, the same way Ctrl+E reaches ActionEdit. A Preferences() accessor lets tests reach the dialog. The header comment and the file-map comment need updating, and the include has to be added.

The tests should pin down two things. First, every context-menu action is now enabled, Preferences included. Second, Ctrl+P makes the dialog visible. While I'm there, the test should also cover Ctrl+E: it switches to Edit mode and shows the editor, and closing the editor returns the window to Lyrics mode. Hiding the preferences before pressing Ctrl+E keeps that check independent of the dialog.